Adding a key to a section that does not exist yet builds the section header through a chain of temporary strings, including a full copy of the section name. I want that header built with fewer throwaway allocations. The file output and parsing behaviour must stay exactly the same.

When `IniFile::set` finds no matching section, it pushes `"[" + std::string(section) + "]"` onto `m_lines`. That copies the `string_view` into a temporary `std::string`, then each `+` may produce another intermediate before the result is moved into the vector. I want one string that grows in place. I'll start it as "[", append the `string_view` directly, append "]", and move it into `m_lines`. `std::string::append` accepts a `string_view`, so no intermediate copy of the name is needed. I could also reserve the exact size first, but for a short header that adds noise for little gain. In `parse`, I'll switch the reset of `m_newline` to `assign(1, '\n')` so it writes the single character in place; the value stays "\n".

The output must not change. An empty section name still gives "[]", and the key=value line still follows the header. A test should set a key in a missing section and check that the lines are exactly "[section]" and then "key=value". It should also check that a re-parse still resets the newline to "\n".